When a button loses the mouse while it is held down, it stays drawn pressed. This happens when its window hides or a modal window opens mid-press. A release somewhere later can also still count as a click. The button should pop back up without clicking.

Today TButton reacts to losing the focus through DoExit, and DoExit already exists as an override. Nothing handles the case where the mouse capture is taken away while the button is down. TControl::HandleCaptureLost only forwards to the virtual CaptureLost, so the pressed look survives. The control's csLButtonDown and csClicked state bits also survive, so a later release elsewhere could still be read as a click. I want to fix this in two layers. In TControl, HandleCaptureLost clears csLButtonDown and csClicked before it calls CaptureLost, so no control takes a stale press as a click. In TButton, I override CaptureLost to call SetPressed(false) and then the inherited CaptureLost.

I'm not tying this to focus changes. A modal window or a hidden parent can take capture without focus moving the way DoExit expects, so capture loss is the signal that matches the problem. The file header comment should also describe the behaviour. A test should press the button with the mouse and then take capture away. It should check that the button is no longer pressed, and that releasing the mouse afterwards fires no OnClick and sets no ModalResult.